When a job hands the bridge an awaitable that is already an asyncio Future of a different event loop, the wait does not fail. It can go on forever, because nothing on the bound loop ever completes that Future. Plain asyncio refuses this at once with a RuntimeError saying the Future is attached to a different loop. The bridge should do the same. The waiting job should get that same RuntimeError right away, not hang and not see a CancelledError. A Future that cannot report its loop should still be accepted, as it is today.

Today bridge_await captures the current binding, builds a PyEnsureFuture closure holding the awaitable and the sender, and schedules it on the loop thread. There the closure calls asyncio's ensure_future on the awaitable, attaches a PyTaskCompleter as done callback, and relies on the callback to send the outcome. If any step fails, the sender is dropped and the job sees CancelledError. The problem is ensure_future's behaviour with a Future: it gives it back unchanged and does not check the loop. A foreign-loop Future then gets our callback registered, and it probably never fires in a useful way for our loop. The job waits indefinitely.

I plan to check the loop only when ensure_future returned the very same object, compared by identity. Coroutines and other awaitables become tasks on the running loop and cannot be foreign. To do the comparison, the closure needs the bound loop, so PyEnsureFuture takes the binding's event_loop as a cloned PyRef. The check itself goes in a free function, check_future_of_loop. It calls get_loop on the Future. If that call fails, the Future passes, matching today's behaviour for objects that cannot say their loop. If the loop differs, it raises RuntimeError "got Future %R attached to a different loop", asyncio's wording. The function is exported because the admitted-call landing path does the same ensure_future call and has the same gap. That path gets the loop from the result Future's get_loop and runs the same check. Its header needs a declaration saying that the lock must be held.

On a mismatch I send the error through the sender rather than returning it from call. Returning it would only drop the sender, and the job would see CancelledError, not the RuntimeError. After sending I return None, as the early-exit path does. One subtlety: get_loop failing leaves a Python error pending, and the "cannot say" branch returns success without clearing it. Whether call_method already consumes that error into its Result still needs a look.

Tests should cover several cases. Awaiting a Future created on another loop from a bridged job must raise RuntimeError with that message promptly. A Future of the same loop must still complete normally. A future-like object without a working get_loop must still be waited on. The admitted-call path must also reject a foreign-loop Future and release its permit rather than hold it forever.